The ScreenObject constructor takes eight positional arguments: host, name, index, look, bounds, back colour, caption and visibility. Several of them are the same type, so a window's table of objects is hard to read and easy to get wrong. Objects should be declared by naming each setting, with sensible defaults for the ones left out.

Today ScreenObject's constructor lists name, index, Look, Rect bounds, Color back, caption and visible one after another, and copies each into its member. Two string_views sit apart in that list (name and caption), and a table entry that swaps them, or that leaves out a value, still compiles or reads badly. I want a plain aggregate holding those seven fields, filled with designated initialisers in the window's table. The constructor then takes the host plus one const reference to it. Its defaults should say what is usual: index -1 outside an object array, back set to kFaceColor, visible true, and empty name and caption.

The member initialisers keep their order, so nothing about how fields are set changes. Look's font gets an explicit {} so the defaulted aggregate stays warning-free. Every place that builds a ScreenObject has to move to the new form. A test should check that a default-built object reports index -1, is visible, and has the face colour as its back.